The gamepad mapping, gamepad reset and keypad mapping screens exist in the screen list, but nothing is wired to them. Entering one gives no drawing and no key handling, so the user is stranded. The buttons settings page should lead to working screens for remapping the gamepad, resetting its mapping and remapping the keypad. Their images should be freed when the device powers off.

Today the screen_table entries for SCREEN_JOY_MAP, SCREEN_JOY_RESET and SCREEN_KEYPAD_MAP are all null. The loop probably dispatches through these slots, so those screens render nothing and ignore input. The handlers live in the joymap and keymap UI modules. I include their headers and fill the second and third slots: setjoy_1_level_keypress with setjoy_draw, setjoy_reset_keypress with setjoy_reset_draw, and setlocalpad_keypress with setlocalpad_draw. The first slot is what core_popup_keypress uses. I leave it empty because these screens act on key releases, and the second slot is probably the release handler; I want to check that in the loop. Their capture sequences run inside the draw routines rather than through the other two slots, and a comment in the table records that.

Other code has to change too. porta_main registers settings links through settings_set_links, passing joymap_load_images, joymap_open_reset and setlocalpad_load_pictures, so the buttons page can load assets and enter these screens. power_off calls joymap_unload_images and setlocalpad_unload_pictures before saving attributes. A test should enter each screen, confirm that a release reaches its handler and a press does nothing, and confirm that power-off frees the images.